Several source and test files have drifted from the project's formatting style. Some initializer tables have hand-aligned columns that do not line up, some calls are wrapped shorter than the column limit allows, some calls that run past it are not wrapped at all, and short switch cases sit on one line. Running the formatter over these files produces churn that hides real changes in review. Bring them to what the formatter already produces, with no change in behavior, so that later edits show only their real content.

In this test file a few tables and one assertion are laid out by hand and do not match what the formatter gives. The `cases[]` table in `EachTakesItsOwnSyntaxes` and the `words[]` table in `AreTheWordsOfTheValuesThemselves` have columns padded unevenly, so the braces do not line up. In `SetsTheCodeOnlyForAKeywordOfTheTable`, the `EXPECT_EQ` around `ReadKeyword(list, "sheet-collate", kCollations, record->view(), ticket_field::kCollate)` breaks the argument list in the middle. The formatter would rather open the macro call and keep that whole call on one line.

I am re-aligning the table columns to a consistent width and rewrapping that assertion. I am not adding any local clang-format off markers. Those would keep the hand layout, but they leave exceptions that each later edit would have to look after. The same kind of drift shows up in other files: one-line `case` labels, a `requires` clause on its own line, calls that are wrapped or unwrapped against the column limit, and long test tables. They need the same treatment, so I handle them together and do not leave this file as a one-off.

Nothing here should change behavior. The values, strings, order of the entries and the arguments all stay the same, and only whitespace and line breaks move. The existing tests are the check: they must still pass unchanged. After that, a second formatter run over the files should leave them as they are.